Today the program locks the open data file only after a period of idling, if auto-lock is on. I want it also to lock when the desktop screen is locked and just before the machine sleeps; both should be on by default. Locking when the window is minimised should be available but off by default. In addition, the password generator should remember its last choices: length, character classes and whether look-alike characters are avoided. Saving the settings window must not wipe out those generator choices. A settings file written by an older version must behave exactly as it did before.

Right now the settings window state is turned into a flat name/value list by StoreSettingsFromWindow. That list holds the language, the code page when it is not the default, the flags, the minutes while auto-lock is on, the clipboard seconds when they differ from the default, and the last file. SettingsStore::StoreSettingsFromWindow simply replaces m_list with that result. Flags are read through isOn, which is true only for "1". That reading means every flag defaults to off, so it cannot express a setting that is on by default.

For the three lock occasions I am adding keys and fields to SettingsWindowState. lockOnScreenLock and lockBeforeSleep default to true, and lockWhenMinimised defaults to false. I write each one only when it differs from its default. That way an old file that never names them reads the same as a new file saved with the defaults, and new files stay minimal. Reading the two default-on flags needs isNotOff, which treats anything except "0" as on, including a missing key. I could store all three always and keep isOn, but then an old file without the keys would read as off. That would silently change behaviour for existing users.

The generator's choices are the harder part. They are written by the generator window, not the settings window. Because the settings store rebuilds its whole list from the window, saving settings would drop them. I don't want to pass generator values through SettingsWindowState just to preserve them. Instead I list the keys kept elsewhere in KeptOutsideSettingsWindow. After the rebuild, the store copies over any of those keys that the old list contains. Keys that were absent stay absent. The header comments on the free function and the member need updating so they describe the lock occasions and the carry-over. The code that reads and applies these settings in the main window and the generator still needs a look, and probably has to change with this.

Tests should pin down the following. A default state writes none of the three lock keys. Turning off screen-lock or sleep writes "0", and turning on minimise writes "1". isNotOff is true for a missing key and for "1", and false for "0". Generator keys present before the member StoreSettingsFromWindow runs survive with their values, and keys that were missing do not appear afterwards.